The run history does not keep the choice labels (kana or digits) a run was printed with, so a recorded run reads back without them. Runs should keep their labels, and files written before this should still read, with those runs taken as kana.

This header holds a local `sql` helper that runs one statement on an SQLite file through a named QSQLITE connection and then removes the connection. Other test files carry their own copies of that open, exec, remove sequence. The history test I am about to extend needs the same thing. It has to drop the new `choice_digits` column to stand in for a file made before labels were stored. A fifth copy is not worth writing, so I am moving the helper into a shared support header. This header, the history tests and the reprint tests will all include it and drop their direct QSqlDatabase and QSqlQuery includes where they no longer need them.

On the store side, the runs table gains a `choice_digits` column with a default of 0. The options write sets it. That default is the reason an older file, with the column absent, should read back as Kana.

The test should record a run with Digits and check that it round-trips. It should then drop the column and confirm that the labels come back as Kana while the other options, such as the paper, stay as recorded.

The settings code also needs a single name for each labels value, so that saving and parsing share one mapping.